The two technical-merit stations, SFS and ACT, each carry their own copy of the element-row label code: how a row label looks, its "E1".."E17" tag, the colour while empty versus stored, plus a pixel-font helper and the button-face colour. The copies can drift apart. Both stations should share one definition so their labels always look and behave identically, with no visible change to either screen.

Right now TechMeritSFS and TechMeritACT each define PixelFont and ButtonFace in an anonymous namespace. Each builds RowTag as "E%1" of row plus one. In their build loops, each creates a ClickLabel and then sets left/vcenter alignment, a 15-pixel bold font, a sunken panel frame and an indent of 6. Their showRowEmpty and showRowStored set the text and back colour the same way: the button face when empty, LightGreen when stored. The code is identical in both places. The shared widgets module that already holds ClickLabel and ClickBox is the natural home for it, and both stations already include its header.

I will move PixelFont and ButtonFace there, together with a row-tag function, a factory that makes a styled row label, and two functions that put a label in the empty or stored state. Sizing and placement are different in each station: the SFS label uses setGeometry on the form, the ACT label uses setFixedSize in a grid layout. So the factory leaves that to the caller. It takes the row and parent and nothing more. The state functions take a ClickLabel reference rather than a station, so either class can pass its own IDLabel entry. The SFS empty-state extras, the grade reset and the unchecking of both checkboxes, stay in SFS. The widgets source now needs QApplication, QFrame and GradeColours for LightGreen and ToQColor. A test should pin that a new label reads "E1" for row 0. It should also check that the empty state returns the tag on the button face and that the stored state shows the code on light green.